The tool-button test in the editor's test suite is split into a data function and a test body, with one row for each tool: Select, Pen, Blur, Mark, Text, Arrow and Pin. Each row only checks one tool, starting from the state the fixture sets up. I want the test to walk all seven tools in sequence within a single run instead. That checks that clicking one button after another, with Select toggling in between, always lands on the right tool and keeps the overlays right. It also matches how other tests in the suite are being made shorter and denser.

Today `clicksSetTheirTool` is data-driven. `clicksSetTheirTool_data` lists a tooltip and a `Skrin` tool enum for each of the seven buttons. The body fetches them, clicks the button found by its tooltip, and checks that `skrin()->tool()` matches and that the button is active. It then checks that the editor overlays show the tool bar and hide the info bar, and finally clicks Select. If the tool was Select, the tool should now be `ToolNone`; otherwise it should be `ToolSelect`. The rows each run separately, so no row ever meets a state left behind by an earlier click.

I plan to drop the data function and loop over a local list of (tooltip, tool) pairs inside one test. The checks stay the same. Because the tooltip is now a `const char *`, `button(tip)` no longer needs `qPrintable`. The catch is that the state now carries from one pass to the next. After the Select pass the tool is `ToolNone`. After every other pass it is `ToolSelect`, so the next click on Blur, Mark and the rest happens from Select mode, not from a fresh window. The tool bar visibility check also runs after earlier toggles, so it has to hold in every state. I keep Select first, because that pass is the one that starts from the fixture's initial state. I'll update the comment to say that Select toggles between view mode and itself.

I'm giving up the per-row names in failure output, but a `QCOMPARE` failure still prints the actual and expected tool values, which is enough to find the tool at fault. What the test must pin down: each button sets its own tool and shows as active, the tool bar is visible and the info bar hidden after every pass, and Select flips to `ToolNone` from itself and to `ToolSelect` from every other tool.